A confirmed move of print jobs keeps running after its window is closed. If the user then quits the application, the process can exit before that move has handed every job over. The application needs one way to wait until every refresh and move of every jobs view has ended before it quits.

Right now `refresh()` and `moveSelectedJobs()` each create a run that owns a `QPromise` and return its future to the caller. Nothing outside the model keeps that future. A move is meant to outlive its model: the existing test resets the model after `lpmove` starts and still expects the move to finish. But the application has nothing to hold on to once the window is gone. So I'll keep a process-wide list of the workflow futures and offer a static `whenAllWorkflowsFinished()` that the quit path can wait on. It has to be static and not a member because the model that started the move may already be destroyed.

The list is a function-local static, touched only on the UI thread, so it needs no lock. Each access drops finished futures, so it doesn't keep growing. When nothing is running, the call returns a ready future. Otherwise I combine the futures with `QtFuture::whenAll` and chain `.then` to turn the result into a plain `QFuture<void>`. I copy the list first, so new workflows that start later don't change what this caller is waiting on. A caller that wants those too has to ask again. The test should reset the model mid-move and check that the combined future is not finished yet, that it does finish, and that the move itself is finished by then.